The test code names its constants with a leading "k" plus camel case: kEsc, kRunLimit, kVersionLines, kGarbagePath, kPingUploadPath, kFailed. That clashes with the naming style the project wants, and readers have to switch between two conventions. The goal is for file-level and shared test constants to use upper snake case consistently across the end-to-end tests, the main task tests and the engine tests. Behaviour must not change, so every assertion should compare exactly the same strings as before. A uniform style keeps the test suite easier to read and review.

This end-to-end test file defines a handful of namespace-level constants: the run time limit of 90 seconds, the escape character, the redraw prefix of carriage return plus clear-line, the green check mark sequence, the version banner "quorvex-cli v1.9" followed by a blank line, and the summary tail with client IP and result URL. It also pulls kGarbagePath and kPingUploadPath from the shared test helpers. Every constant uses the "k" prefix, and the rest of the project is moving to upper snake case for constants. The cause is only inconsistency. Nothing is broken at runtime.

The shared helpers expose the service paths and the failed-probe marker, and that header probably gets renamed alongside this work, to GARBAGE_PATH and PING_UPLOAD_PATH, and in the engine test helpers to FAILED_PROBE. That rename forces this file to change, because the using-declaration for kGarbagePath and the qualified qvx::test::kPingUploadPath would no longer compile. Since I have to touch the file anyway, I'll rename the local constants in the same pass so it doesn't end up half in one style. I need to grep for any remaining uses of the old names across all test targets, including the throughput and losses tests. The losses test also switches engine.session from pointer access to member access, which means the engine test fixture changes too, and I should check that separately.

Choosing the names takes some care. kCheck becomes CHECK_MARK rather than CHECK, because CHECK is a common assertion macro name and could collide with a macro from some logging or test header. kEsc becomes ESC, kRedraw becomes REDRAW, kRunLimit becomes RUN_LIMIT, kVersionLines becomes VERSION_LINES, and kSummaryTail becomes SUMMARY_TAIL. In the main task test, kVersion becomes VERSION_LINES to match the end-to-end file, and kTwoServers becomes TWO_SERVERS. Locals such as progress, done, check and kinds inside segmentKinds stay lower camel case, because they are not file constants. The static kinds vector keeps its name for the same reason.

There are ordering edge cases to keep in mind. REDRAW and CHECK_MARK are built from ESC at namespace scope within the same translation unit, so the definition order has to stay the same to avoid reading an uninitialised string. A plain rename preserves that. segmentKinds builds its regexes from CHECK_MARK and SUMMARY_TAIL through escaped(), and the static is initialised on first call after the namespace constants already exist, so that is unchanged too. The string contents must stay byte for byte identical, including the doubled "[32m" in the check mark and the doubled "[0m" sequences in red().

Some lines get longer. A few lines in the other files, such as the ping cases table and the failed-selection expectation, need rewrapping after the rename, and clang-format will lay them out. I'll run the formatter rather than wrap them by hand.

No new test is needed. The existing suites are the check: ListModePrintsEachServerLine, the full-run progress parametrised cases, the debug-mode summary suffix and the failure cases all compare against these constants, so a mistyped string or a missed rename shows up either as a compile error or as a mismatch. I'll build all test targets and run them to confirm the outputs compare the same as before.